Memory handed out by an arena is invisible to AddressSanitizer today. Reading or writing past the end of an arena block, into committed but unused space, or into memory given back by a reset or a temp scope goes unreported, even though the same mistake with a malloc block would be caught. Under ASan builds, arena memory that has not been handed out, or has been taken back, should be reported on access. The used part, alignment padding included, must stay one readable run. Non-ASan builds must keep the current fast inline bump path.

Right now the header's inline arena_alloc bumps `position` itself whenever the allocation is non-zeroed, the alignment is a power of two, the arena is tracked or untagged, and the block fits in the committed part. Everything else goes through arena_alloc_full. The inline path never touches shadow memory. If only the out-of-line functions unpoisoned blocks, an inline bump would hand back poisoned bytes and every use of them would be reported as an error. So under ASan the inline fast path has to be turned off with a compile-time `!KX_ASAN` term in the same condition. In normal builds that term folds away and the fast path is unchanged. That is cheaper and simpler than calling unpoison from the inline code, and it keeps all the shadow bookkeeping in one translation unit.

The invariant I want is that committed bytes from `position` onward are poisoned. Creating an arena and committing more space poison the new range. Taking a block unpoisons from the old position up to the new end, so the alignment padding is covered too and the used part stays one readable run. Reset, a shrinking realloc and temp_end move `position` backwards, so they need to poison what they release. temp_end probably lives in other code and moves `position` by hand, which is why I'm exposing arena_poison_above in the header, with a no-op inline version when ASan is off. The header comment should spell out the invariant so callers know about it.

Edge cases: decommitted pages and released or caller-owned buffers must not keep stale poison, because that memory may be mapped again or reused. Tests should check first_poisoned offsets after plain and padded allocations, after a temp scope, and after a reset. Tests that touched `a->buffer` directly should now allocate first, and arenas built from stack buffers need arena_destroy so their poison is cleared.